The XWayland desktop test, which runs a story and expects it to close with exit code zero, fails in some runs. Before it sends button clicks it asserts that the pointer lies inside the game window. The pointer stays at the middle of the output, but weston does not always place the window where it asks to be. The test should pass wherever weston puts the window, and a failure should show where the window and the pointer actually were.

Today the session runs at 1024 x 768. The header comment assumes the window covers the middle of the output, where XWayland leaves the pointer at start. We cannot move the pointer, because XWayland 22.1 crashes on any pointer motion while the seat has no pointer, and weston's headless backend has none. Button events through XTEST do arrive, but at wherever the pointer already is. In some runs weston puts the window where it asks to be, and in others at the top left. At 1024 x 768 the top-left placement probably misses the middle, so the Inside(pointer, area) assertion fails. That is only a guess until the window's size and requested position are checked.

Moving the pointer would be the obvious fix, but it is exactly what crashes XWayland. So I shrink the output to 800 x 600 so that the middle lies inside the window in both placements. Before changing the dimensions I need to confirm this against the window's real geometry. I also want each run to print the client area and pointer positions, even when it passes, so the two placements can be compared across runs. That needs cstdio. I update the header comment to describe both placements. The test should still assert that the pointer is inside the window, and it should pass under either placement.